The preset menu in the top bar can show something other than the preset that is actually loaded. Choosing an entry only changes the menu's text, and the load happens later through the window's change notification. The window also has to patch in host restores and startup state with timing heuristics. Choosing a preset should load it immediately. The bar should always show the loaded preset's name, with "*" once the sound is edited. Loads made by the host should appear on the window's regular refresh.

Right now QV_PresetMenu is a thin wrapper over QV_PresetLibrary, and the library keeps its own copy of the selection: currentIndex, a shown text, and a modified flag set through setModified. A popup choice goes through selectEntry and setText. The ComboBox then sends an asynchronous change notification, and only when the window answers with loadSelectedPreset does the preset load. Because the menu's text drives the load, the text and the processor can drift apart. That is why the window needs syncFromProcessor, a first-tick check against creationTime, and a lastStateRestoreTime watch just to keep the two agreeing. The menu's documentation describes this same round trip.

I want the text to follow the processor's loaded preset and never to cause a load itself. menuItemChosen will load the chosen id directly. Choosing the entry that is already loaded reloads it and drops the edits. setModified becomes soundEdited, so the window no longer writes presetModified itself. The processor-sync calls are replaced by refresh(), which the window's 50 ms timer calls so host loads show up. Besides the header and library, the window's comboBoxChanged branch for the preset menu goes, and so does the restore bookkeeping in refreshFromProcessor. Toggling HQ should not mark the preset edited, because no preset stores HQ. The tests should check three things: a choice changes the text and dry value immediately with zero listener notifications, soundEdited adds "*" without loading anything, and a processor-side load shows after refresh().